Block reads from the radio break in several ways. When the radio grants a smaller block length than was asked for, the receive buffer is sized from the requested length. Blocks of the granted length then run out of room partway through. A retried read continues writing after the previous attempt's data instead of starting over. A block that fails its check can still mark the transfer as finished. Separately, the kept statistics and notifications grow without limit while a radio keeps sending. Reads should complete correctly, and those lists should hold only the newest entries up to a fixed limit.

In `HandleReadRequestReply` the block count is `(granted + ReadLength - 1) / BlockLength`, and the buffer is then sized as `BlockCount * granted`. The count is divided by the length we asked for, while the blocks actually arrive in the granted length. When the radio grants less than we asked, the count comes out too small. For example, asking for 200 and being granted 100 on a 1000-byte read gives five blocks, so 500 bytes of room. The later blocks then hit `kAppBlockOutOfRoom` in `HandleBlockData`. The existing test even encodes that wrong count.

The fix is to divide by `granted` itself, which gives the ceiling of `ReadLength / granted`. I considered updating `BlockLength` to the granted value first and keeping the formula. I prefer not to tie the reply handler to a field the block handler uses for short-block detection. Once `BlockLength` no longer divides anything, the `BlockLength == 0` rejection has no purpose and can go. The `granted == 0` and `granted > MaxBlockLength` refusals stay, because `granted` is now the divisor. A `ReadLength` of 0 yields a count of 0 and an empty buffer, and any non-empty block then fails the room check, which seems right.

The same handler reassigns `ReceiveBuffer` but leaves `ReceivedLength` alone. A retried read therefore writes after the bytes of the abandoned one. That lands past the data or gets refused as out of room. Resetting `ReceivedLength` to 0 whenever a reply makes a fresh buffer ties the write position to the buffer it indexes.

In `HandleBlockData`, a `dataLength` of zero or below `BlockLength` sets `BlockLength` and `LastBlockFlag` before the CRC and room checks run. A damaged length, or a block that will be refused anyway, can still end the transfer. I'll move the check-value comparison and the room check ahead of the last-block detection. That way only a block that is actually copied can count as the short last block. The `Has` checks before them stay as they are.

The three notification lists, `RxStatistics`, `ModuleNotifications` and `PropertyNotifications`, only ever get `push_back`. Nothing in this layer trims them. I'll add a small helper in the anonymous namespace that appends and then erases the oldest entries beyond a limit held on the class. The handlers already call it under `NotifyLock`, so the trim is covered by the same lock. It forwards its argument so the moved notices stay moved. Erasing from the front of a vector is linear, but with a small limit that is fine. The constant needs declaring in the header. The erase needs `<cstddef>` for `std::ptrdiff_t` and `<utility>` for `std::forward`.

Tests should cover several things. The read-request test's expectations become a count of 10 and a 1000-byte buffer. A read granted 50 for 1000 bytes should take all twenty blocks, with the last byte landing at index 999. A second reply after one block should reset `ReceivedLength` and refill from index 0. A short block with a bad check value should return `kAppBlockCheckMismatch` and leave `BlockLength` and `LastBlockFlag` untouched, and then a good short block should still end the transfer. The block-data test's reply should request only 200 bytes, so its two blocks fill the room exactly. Finally, flooding each list past the limit should leave exactly the limit, with the newest entries kept.